At process exit, static destructors tear down global tables while an engine on another thread may still be using them. Examples are the texture info table and the test-only queue of GL errors in this file. A host that exits while rendering can then crash in a destructor or touch freed memory. These process-wide tables should stay alive until the process ends, so that exiting leaves a running engine alone.

Today `textureInfos` is a plain global `CTextureInfos`, and `g_queuedErrors` is a plain `std::vector<unsigned>`. Both have static destructors that run when the process exits. If a render thread is still inside `glibCheckError` or a texture lookup at that moment, it reads a vector that is already destroyed. The same hazard applies to the other engine tables: render texture stack, shader programs, vertex buffers, the VM manager slot, and the function-local statics in the window and GL layers. So I'm treating this file as one part of a project-wide sweep using a never-destroyed wrapper. I'll wrap the storage in `NoDestructor` inside an anonymous namespace.

For `textureInfos` I'll keep the public name as a reference bound to the wrapped object. That means the header's extern becomes `extern CTextureInfos&`, and callers keep writing `textureInfos.` unchanged. One edge case is initialization order: another translation unit's static initializer reading `textureInfos` before this reference is bound. That existed before too, but it is worth a quick check. `g_queuedErrors` is file-local, so I'll just switch its uses to `->`. A test should still queue an error with `glibQueueErrorForTests` and see `glibCheckError` drain it before calling `glGetError`.